The window tests repeat the same setup and teardown in every file. Each one builds a TestEnv, logs in to a ready company, shows the main menu, registers its windows, and opens a window with a qobject_cast. Cleanup is spread around too, and some files also check for unexpected dialogs and guard findings. The export Pellan test should use the same shared window-test base as its sibling tests, so setup is written once and these suites stay consistent.

Right now tst_frmExportPellan holds its own unique_ptr members for TestEnv and frmMenu. In init it creates the env, calls loginAs on makeReadyCompany, shows the main window and verifies it. It then calls registerExportWindows and, after seeding roommast, customer and checkout rows, opens frmExportPellan through app().windows().open followed by a qobject_cast. cleanup resets the menu first and then the env. The same boilerplate appears in the Tally, modify-bill, chkModifyBill and undo tests, and the way they differ is accidental. Some assert on guard findings and unanswered dialogs, and this one does not.

I am moving this test onto the shared WindowTest base alongside the others. The base provides env and menu, newEnv, startMainWindow taking a list of register functions, an openWindow template, and endCase. Doing it this way keeps the order of teardown (menu before env) in one place, and it keeps the member names env and menu, so the rest of the file, such as makePellanFile(*env) and env->dialogs.clear(), still compiles unchanged. I call endCase with no options here because this test never asserted on unanswered dialogs. Turning that check on could make currently passing cases fail, so it is better as a separate decision.

One edge case is that startMainWindow must still log in the same way the removed lines did. That needs a look in the helper. The existing controls and export cases are the check: they should pass as before, and the QVERIFY(w) after openWindow still guards a failed open.